The JSON writer spells out its figures by hand in several places: the run's figures, the exact block, the plan figures and the percentiles. It also decides on its own when the cash-phase and cashback figures appear. The text and CSV writers are moving to one shared description of every figure: its key, label, unit, which offers it applies to, and how it is read from a run, an exact result or a plan. JSON should use that same description, so a new figure or a change in when one applies shows up consistently in every output. The JSON documents should keep the members they carry today.

Today the run JSON builds its figures object from three literal entries: profitPercent, cappedPercent and averageWagered. It then calls AddModeFigures, which adds withdrawnPercent and bonusPlayedPercent when sim::HasCashPhase holds and averageCashback when cashbackPercent is nonzero. The exact block repeats the same pattern with its own long literal list. Plan figures loop over kPlanFigureFields, and percentiles loop over kPercentileFields from the old fields header. So the knowledge of which figures exist and when they apply lives separately in this writer, in the text writer and in the CSV writer. They can drift apart.

The shared figure table gives me FigureOf(key), key lists such as kOfferFigures, kPlanFigures and kPercentileFigures, and per-figure readers for runs, exact results and plans. Each figure has an applies tag and AppliesTo(figure, inputs). I'll write one templated helper that walks a key list, looks each figure up, and reads its value with a pointer-to-member reader chosen per record type. It writes a member only when the reader yields a value. Figures tagged kCashPhase or kCashback are the mode-and-term ones. The helper takes a flag that selects either those or the every-offer ones. That lets me keep today's shape: the every-offer figures come first, then the other members, then the mode figures where AddModeFigures used to put them. The CSV plan writer uses the same split test, so the two stay aligned. I could have kept extending the old field arrays here. But then labels and applicability would still be defined twice, which is what the text and CSV writers are moving away from.

The exact block has figures that kOfferFigures does not cover. I'll keep a small local list for its leading figures, averageWin through netWinSD. Between the list-driven parts go the hand-written members that are not table figures: histogramPercent, droppedMass, winProbability, standardErrors, netWinPercentiles and wageringCost. The extra cash-phase standard errors stay behind HasCashPhase. I'll build the block in a local object and move it into the document at the end, rather than indexing doc["exact"] repeatedly. For plans, I'll build a sim::RunInputs from the request's offer and terms. I'll pass PlanFigures as its ExactPlanFigures base so it matches the plan reader's record type. PercentilesJson only has the percentiles, so it wraps them in an otherwise empty ExactPlanFigures and dereferences the reader's result. That relies on the percentile readers always returning a value, which I should confirm in the table.

Some edge cases need care. AppliesTo now also filters the every-offer figures. If any of them carries a condition, it would vanish from the JSON where it used to be unconditional, so I need to check the tags on kOfferFigures and kPlanFigures. The mode conditions now come from AppliesTo rather than HasCashPhase and the cashback test. They should match, but that is worth checking for an offer with cashback but no cash phase. If the Json alias preserves insertion order, member order follows the table's key order, so the table lists need checking against the old order.

This file's fields-header include goes. I need to confirm nothing else still depends on kPlanFigureFields or kPercentileFields before dropping them. The structured binding in the plan-figures field printer now destructures the offer figures base, so that also depends on the layout.

Tests should pin golden JSON for a run with and without a cash phase, with and without cashback, and with an exact block. They should also cover plan JSON under the same variations. Each should check that the members match today's output and that mode figures are absent when they do not apply.